Several requests fail without leaving any error text: RECORDSETCLOSE with a handle that has no recordset, and REBUILDDATABASE, which always fails. A client that then asks GETLASTERRORTEXT learns nothing about why. GETTABLENAMES has a second problem: its reply is ambiguous. A database with one table named FAILED answers exactly like a failure, and a database with no tables answers only the bare name. Each of these failures should leave a clear error text. GETTABLENAMES~COUNT should answer with the number of names before the names themselves. The plain GETTABLENAMES reply should stay as it is.

Today HandleRecordsetClose returns false as soon as ctx.recordsets.RecordsetClose refuses the handle. HandleRebuildDatabase ignores its context and returns false. Both leave whatever error text was there before, so GETLASTERRORTEXT answers with something stale or empty. I'll set a text through ctx.database.SetErrorQuietly in both places. For the close, the message names the missing handle using IdToText. The handler only reaches ctx.database if the dispatcher gives it one, so the command table entries for RECORDSETCLOSE and REBUILDDATABASE have to go from kNo to kDb. I still need to check what kDb requires of the connection, since it may now refuse these commands when no database is open. IdToText and EqualNoCase probably come from engine/codec.h, so I'll include it.

For GETTABLENAMES, the client's ParseReply treats a reply as failed when it has exactly two fields and the second is FAILED. A lone table named FAILED therefore reads as a failure. I can't change the plain reply without breaking existing clients, so the fix is an opt-in: when field 2 equals COUNT, ignoring case, the count goes in right after the name and the names follow. The reply then always has at least two fields, and with a table present the count sits in the second field, so a table named FAILED no longer looks like a failure. An empty database answers the name and 0, which is distinct from the bare name.

Tests should cover several cases:
- Closing an unknown handle, then reading the error text, gives the new message.
- REBUILDDATABASE followed by GETLASTERRORTEXT gives its message.
- GETTABLENAMES~COUNT on zero tables, on one table called FAILED, and on several tables.
- COUNT in lower case behaves the same.
- A plain GETTABLENAMES reply is byte-for-byte unchanged.